Many forms build their silver-styled buttons the same way: create a TXiButton, set the object name and the text, then apply the csNeoSilver colour scheme. The clipboard import form repeats this inline in its local button lambda. These copies should share one construction path, so that the silver button style is defined in a single place and cannot drift between forms.

In TClipboardImportForm, the `button` lambda creates a TXiButton parented to the form and sets its object name from the Latin-1 name and its text. It then sets csNeoSilver and fixes the height at 26. The same four or five lines appear in the OK/Cancel row, the pane buttons, the mail form, several edit forms, and a free `button` helper in the filter code. The register form's copy also sets a tooltip when one is given. I want one shared factory that takes parent, name, text and an optional hint, and returns the TXiButton.

Each caller then keeps only what is specific to it, such as the fixed height here, fixed sizes elsewhere, or the "Tag" property. This form has to include the new header. The existing xibutton include stays for now, probably until I check whether anything here still needs the type directly. The factory must keep the object name exactly, because lookups by name depend on it. A test should check that a created button has the expected objectName, text and csNeoSilver scheme, and that an empty hint leaves the tooltip unset.